A date typed without its year is always read as a day in the current year. That is wrong near a year's end. On December 15, someone planning an event who types "Jan 5" gets last January. Someone typing "Feb 29" in a non-leap year gets nothing. The date reader should give the nearest such day in the direction the form looks: the next one for plans and events, the last one not in the future for things that already happened, such as payments. Today counts either way. A typed year must still be taken as typed.

Today `readTypedDate` takes the text and today's date. When no year is typed, the named and the numeric paths both build the date with `today.year`. The tests follow that rule. The date-form writer in the round-trip test drops the year only when the date's year equals `kToday.year`. Its comment calls such a form one that cannot write "a date of another year without one". So "12/31" on 2026-07-20 reads as 2026-12-31, which happens to be right, but "7/19" reads as yesterday. On a planning form that is almost never what was meant.

The cause is that one word, "today's year", cannot serve forms that look in opposite directions. I considered keeping the reader as it is and having each field nudge the result by a year afterwards. But only the reader knows whether a year was typed, and "Jan 5, 2026" must stay 2026 whichever way the form looks. Choosing the nearest day in either direction is no answer either: on July 20, January is about equally far both ways, and the form's purpose is what settles it. So the reader gets a third argument saying which way a yearless date goes, ahead or behind, and today itself satisfies both. The reader's internals then carry it through `namedDate` and `numericDate` into a year search that steps up to eight years. That span is enough to reach a leap year for Feb 29.

In this test file, every existing call gets the ahead direction through a `kAhead` constant. The main table keeps its meaning, and I add "7/19" reading as 2027-07-19 to pin the wrap past today. A new table then checks both directions from chosen days. On Dec 15, "Jan 5" and "1/5" read as 2027 ahead and 2026 behind. "Dec 15" is today both ways. "16 Dec" reads 2026 ahead and 2025 behind, and "12/14" reads 2027 ahead and 2026 behind. Feb 29 from 2026-03-01 reads 2028 ahead and 2024 behind, and from 2024-02-29 it is that same day both ways. "Apr 31" reads as nothing. Typed years are kept as typed.

The edges of the reader's year range need rows too. From 9999-12-31, "Jan 1" ahead has no year left to land in and reads as nothing, while behind gives 9999-01-01. From 0001-01-01, "Dec 31" behind reads as nothing, while ahead gives 0001-12-31. These pin that the search gives up rather than going past the years the reader takes.

The round-trip and random-text tests depend on the form writer agreeing with the reader. A yearless form is now correct exactly when the date is the next such day on or after `kToday`, so `Year::none` has to ask that question. I write a small `nextFromToday` helper in the test with its own leap-year and month-length rules. I could reach for the reader's search instead, but it sits in an anonymous namespace, and an oracle that shares code with what it checks would prove little. The helper walks from `kToday.year` through `kToday.year + 8`. It skips years where the day does not exist and returns the first date not before today. The writer's comment changes to match.

Callers of `readTypedDate` elsewhere, the date-time field above all, need to pass a direction and probably let each form set it. A field-level test that types "Mar 3" both ways after a refusal would cover that side. What I must pin here is the direction rule, the today-counts-both-ways boundary, the leap-year search, year-range exhaustion, and that round trips still hold under ahead.